The shared test-helper header pulls in QPrinter and carries two small helpers, PdfText and PrintIntoPdf, that each serve only a couple of tests. Every test including the header drags in Qt printing. The helper surface should shrink to what is broadly shared, with the few callers doing that work themselves.

Right now the helper header includes QPrinter only so it can declare PrintIntoPdf. That function sets the printer to PDF output, points it at the given file and turns full-page mode off. PdfText just joins the words from PdfWords, adding a space after each one. Both are thin wrappers. PrintIntoPdf is the only reason the header needs Qt printing, so every includer pays for a dependency it mostly doesn't use. I will delete both declarations, their definitions and the QPrinter include. PdfWords, Families and Centimetres stay in the shared helpers.

The callers have to change. The print-job fixture's SetUp and the CLI test's PDF-printing helper will set setOutputFormat, setOutputFileName and setFullPage(false) themselves. Keeping that order means orientation is still set afterwards. The two CLI checks will build their text by looping over PdfWords, keeping the trailing space so the find calls behave as before. Those test files include QPrinter themselves and probably still compile, but that needs a look. It's also worth grepping for any other users of the removed names or of the header's QPrinter include. The existing tests should pass unchanged.